The auto turret's editor panel quietly rewrites what the mapper types. A damage below zero becomes 1, a rate of 1 or less becomes 50, a range that is below 1 or not a number becomes 2, and any type other than 0, 1 or 2 becomes 1. Text that is not a number at all reads as 0 and then gets "corrected" in the same way. Typos end up saved into the map without any warning. A bad entry should instead be refused: the turret keeps its settings, and the panel stays open and tells the mapper the range that box accepts. The vine mind's panel and the event panel should behave the same way.

Today `editorUpdate` fetches whatever status screen is open and checks that its source is this turret's position and its name is "AutoTurret". It then passes the four box texts to `applySettings`. That parses them with `strtod`/`strtof`, truncates and clamps to int, and hands off to `correctSettings`, which replaces anything unworkable with a default. If the open panel is someone else's, it only runs `correctSettings`. Either way it marks the map unsaved if something moved and closes the panel through `closePanelOf`. So the editor never refuses anything: garbage and out-of-range numbers turn into plausible values, and the mapper cannot tell.

I want to read each box through the shared typed-number path instead. `whole` and `real` take a named range and give back a value plus a refusal, and `noteRefusals` puts the note on the panel and reports whether everything was taken. If any box is refused I return before touching `dmg`, `rate`, `range` or `ammo`, so the panel stays up with its note. The ranges belong in the header next to `kMaxDamage` and `kMaxRange`: damage 0 to `kMaxDamage`, rate 2 to INT_MAX (a pace of 1 or less cannot divide the tick counter), range 1 to `kMaxRange`, and type 0 to 2. The old default values (1, 50, 2) stay recorded in those ranges. They describe what a map below the range has always been saved as, and `read` probably still depends on them. Once this is done, `applySettings`, `correctSettings` and the local `wholeNumber` have no users, so they go.

Panel ownership moves to the block itself. `onClick` opens the panel through `openPanel`, `editorUpdate` finds it through `ownPanel` and shuts it with `closePanel`. That replaces the position-and-name match, which could confuse two panels with the same title at the same position. The destructor then only releases the head cube, because closing a panel left open on a removed block becomes the base's job. I still need to confirm that `ActiveBlock` really does that on destruction. `Turret` and `ZovaVazi` drop their own destructor cleanup in the same way, and `openWeaponPanel` now takes the machine rather than a world and position.

Tests should cover the following. Non-numeric text in any box leaves all four settings unchanged, leaves the panel open and does not set `unsaved`. Damage 32768, rate 1, range 1001 and type 3 are each refused. Boundary values are accepted: damage 0, rate 2, range 1 and 1000, type 2. A fully valid save applies all four values, sets `unsaved` only when something differs, and closes the panel. When several boxes are bad, the note shown should be for the topmost refused box.